The whole-then-replace file writers live under the XML helpers, yet bank images, PNG pictures, EDE exports and update scripts call them too. Every caller has to include and name XML code just to write bytes. The writers should stand on their own, named for what they do.

Today XmlFile declares writeFileAtomically and writeFilesAtomically, and the FileBytes struct, in its header. Their definitions already sit in core/FileWrite.cpp inside namespace XmlFile. In this bank folder code, replacePair writes bank1.bin and bank2.bin into the fresh folder through XmlFile::writeFileAtomically. It then copies the remaining bin files if the bin folder exists. I want the two writers in their own FileWrite namespace with their own header. I'll name them replaceWhole and replaceTogether, since "atomically" overstates it for a group: the group rolls back replaced files but is not one atomic step. In XmlFile, only save keeps calling through to replaceWhole.

The behaviour must stay exactly the same. Failure still removes the fresh folder and leaves the error text set. Here the only change is the include and the two calls. The error pointer still flows through, and the short-circuit order stays: bank1, then bank2, then the copy. The XmlFile.h declarations go, so every other caller has to switch over, and each probably still needs a look at whether it needs XmlFile at all. The existing Windows replace test should keep pinning that an existing longer file is fully overwritten with no leftover temp file.